While the clock's settings are being read, the clock can reply to the same setting again and again. Each reply is counted as an answer, so a line that keeps talking can hold the settings phase open without limit. A setting answered twice in one read should fail the transfer as an extra reply.

Today handleSettingsReply calls answered() for every decoded setting reply while step_ is kReadSettings, and then passes the value to host_.settingRead. Nothing records which settings have already replied. A repeated reply for one setting counts like a new one and probably restarts the reply time. A line that keeps repeating itself can therefore keep the settings phase alive indefinitely, instead of giving up after one reply time per setting. The ExtraReply failure already covers a second "$ok" for one command and a ninth entry of a day, so a setting answered twice belongs under the same failure.

I will keep a bitmask with one bit per setting, using reply->setting as the bit index. That assumes the enum values stay below the width of unsigned, which still needs a check. A repeated bit fails with ExtraReply before answered() runs. The mask is cleared when the settings read starts in startUpTick and in forgetAnswers, so a retry starts fresh. Replies that arrive outside kReadSettings still go to the host untouched. I will also extend the ExtraReply comment. A test should feed the same setting reply twice during the read and expect ExtraReply. A second test should check that a fresh start-up accepts every setting again.